The ranges and defaults of the numeric settings (lock waits, answer and id limits, log size, MySQL timeouts) are written out by hand in several places. The request-variable table repeats them, the desk service and request server pass their own literal copies, and the shared-memory lock wait parses SHM_LOCK_MS on its own. Nothing keeps these copies in step, so a change to one limit can leave the request vetting judging a value differently from how the program reads it. Each setting's range and default should be stated once and used everywhere it is read or vetted.

Today the variable table gives each kBound entry its own low, high and fallback numbers, and a comment claims they are the ones the program reads with. That claim is only a promise. CDeskService passes "MAX_ANSWER_RECORDS", 1, 1000000, 10000 and the others straight to SettingValue. ServeRequest passes "MAX_LOG_BYTES", 1, 1 << 20, 8192. CShareMemory::LockWaitMillis does not call SettingValue at all. It runs its own strtoll and accepts a value above 0 and up to 60000, otherwise returning 1000. The MySQL timeouts are probably read somewhere with literals too, and that still needs a look. If any of these copies drifts, Chosen and BoundNumber vet against numbers the program no longer uses.

I want one named range per setting, holding the name, low, high and fallback, defined beside SettingValue. Every reader and this table then refer to the same object. That needs a SettingValue overload that takes the range. The entries can then hold a pointer to it instead of three loose integers. I could have made this table the source and had the other modules read from it. But the table belongs to request serving, and the shared-memory and desk code should not depend on it. The setting utility is already what the desk service and request server include.

MAX_CONTENT_LENGTH does not fit the shared ranges, because it has no default: unset, the request's own value is taken. I keep it local, as a range of 1 to INT64_MAX with fallback -1. That way the `bound < 0` test in Chosen still lets the entry return its own or the asked value. Only kBound entries get a range. Request, desk and zone entries leave it null, so BoundNumber and the kBound case in Chosen may dereference it only for bound entries. I need to check that no other caller hands BoundNumber a non-bound variable. LockWaitMillis now goes through the common reader. For unset, zero, negative, malformed and over-60000 inputs it should still give 1000. However, SettingValue may also report a refused value, which the hand-rolled parser never did. That is probably welcome, but I should confirm it.

Beyond this file, the remaining places that read these settings must switch to the named ranges. That means the desk service, the log cap in ServeRequest, the lock wait, and wherever MYSQL_CONNECT_TIMEOUT and MYSQL_TIMEOUT are read. Otherwise the duplication survives in exactly the spots nobody looks at. The setting header has to declare the ranges and the new overload.

A test should pin down the edges through both paths. For SHM_LOCK_MS, 1 and 60000 should be accepted, and 0, 60001 and garbage should fall back to 1000. The same boundary checks apply to MAX_LOG_BYTES and MAX_REQUEST_IDS. Every kBound entry in the table should carry a non-null range whose name matches the entry's name. An unset MAX_CONTENT_LENGTH should still defer to the request's value, and the other bounds should still fall back to their defaults.